A mouse click that is quicker than a frame can be lost. When the press and the release both arrive before the program reads the mouse, the button never reads as pressed, so a fast click on a button or dialog does nothing.

A program that sleeps until input has a related problem. Input that arrives during the frame's own update, before the sleep starts, does not wake it. A short click can then be released before any frame sees it pressed.

Every press should be read as pressed at least once. A program waiting for input should wake for anything it has not yet looked at.

Today `input_on_mouse_button` writes `buttons[button] = down` straight away. If the desktop sends a press and its release in the same pump, the release overwrites the press before `mouse_state`, `mouse_axis` or `any_button_held` can see it. `wait_for_input` also has a gap. It samples the mouse, takes the current position and buttons as its entry reading, and sleeps until that reading changes. Anything pumped after the frame began but before the wait is already in that entry reading, so it does not count as a change. The wheel is the only exception, through the early return on `d.wheel`. A click shorter than the wait is therefore missed. This matters more now that modal dialogs, including popups and message boxes, sleep while idle between frames.

I don't want a full event queue that hands out one button event per frame. Reads should still show the current state whenever the press has already been seen, as the existing "buttons are current on every read" behaviour expects. My plan is to hold back a release only while its press is still unread. Each button gets a `press_fresh` flag, set on press and cleared by any read and by a frame start. It also gets a `release_held` state. If a release arrives while the press is fresh, I store 1 and leave `buttons` true. Otherwise the release applies at once. A new press clears any held release.

Letting go of held releases happens in one helper with two callers. At a frame start, a held release applies once its press has been read. It also applies if a whole frame has already passed with it held (state 2). That stops an unread click from being held for ever. If the press is still unread at the first frame start, the state goes to 2, so that frame still sees the press. The helper then clears `press_fresh` in both cases. When a program waits without frames, only state 1 with an already read press applies. That wakes something like `wait_mouse` right after it has read the press. Each let-go counts as an input event.

For the wait, comparing readings cannot catch a press-and-release pair, so I count input events instead. Key, text, button and wheel callbacks each add one. Motion adds one only if the position changes or there is relative motion, because a warp to where the cursor already is changes nothing. Button codes outside 0–2 still count but change no state. `input_frame_start` records the count as looked before letting go of held releases. A release applied there leaves the count unlooked, so the next wait returns at once and the next frame sees the click end. `wait_for_input` returns early when the count differs from the looked value. A small guard object then records the looked count however the wait exits.

There are a few edge cases. `mouse_state` clears freshness only for left and right, because those are the only buttons it reports. `mouse_axis` clears it for axes 3 to 5 only after a successful sample. `any_button_held` clears all three. The header comment on the mouse readings should explain that a press is always read at least once.

The test needs to cover three cases. First, a press and release pumped before any read: two reads in a row show the press, and the next frame start shows the release. Second, a frame start that comes before any read keeps the press for one more frame, read through `mouse_axis(4)`. Third, after reading the press, `wait_input` returns almost at once instead of sleeping, and the button then reads released.